The editor breaks a paragraph's lines, and places each line, differently from print. Words that share a line on paper end up on different lines on screen, and lines start at a different x, most of all when they are indented, centred, right-aligned or carry a list label. The editor should break each paragraph where print breaks it and start each line at the same place, to the pixel. That is only possible if the print layout can tell the editor, line by line, which part of the paragraph's text each line holds, where it starts, and what label it shows.

Today the print layout splits each run into pieces: words with their trailing blanks, single tab or line-break characters, and pictures. It packs those pieces into lines and draws them. A piece records its text, width, metrics and run, but nothing about where in the paragraph it came from. A line records its pieces, its box, its alignment and the bullet, but not which characters it starts with. Outside the renderer, the only way to learn where print put something is to draw to EMF and read the text records back. That is fine for a test but useless to the editor, which needs to match lines by text position.

So I will give each piece an offset into its paragraph. The offset counts the runs' text one after another, with a picture counted as one character. The layout loop keeps a running total across `p.runs`, adding the run's text size, or 1 for a picture, and passes the start into `split`. Hidden text is included in the count even though `split` returns before making pieces for it, because the editor's positions also count it. List-label pieces go through `split` with the default npos, so they stay distinguishable. Inside `split`, an `offset` helper keeps npos as npos and otherwise adds the index within the run.

Words broken across lines need their offsets carried along: the head is at `word.at + from`, and the remainder's `at` advances by `from` as its text is erased. Each line's `first` is set from the first piece placed on it. A `\n` piece is odd because it is never placed. If the line has nothing yet, its `first` becomes the break's own offset, and the line after starts at that offset plus one. An empty line ended by a break then still has a start. A line holding only label pieces keeps npos until real text lands on it.

For the x positions I don't want to duplicate the alignment arithmetic that `draw_line_pieces` does, which sums the used width and shifts for centre and right alignment. I'll lift it into a `text_left(line)` function and call it both from drawing and from a new exported `printed_lines(document, width_mm)`. The export returns, per line, `first`, `text_left`, and each piece's offset with its absolute x. It also returns the label: the text of the npos text pieces with trailing blanks trimmed, starting at the first such piece's x. Tabs, pictures and breaks are excluded from the label by an `is_text_piece` check. For a plain bullet I report U+2022 at `bullet_x`, since the bullet isn't a piece. Like the renderer, it returns nothing for a width that isn't positive or exceeds `kMaxWidthMm`. Table cell lines come out too, because they are all in `layout.lines()`.

On the editor side, something has to build the print-side paragraph from a wxRichTextParagraph while mapping each print character back to an editor position. Hidden fields map all their characters to the field's position. That belongs in the editor module, along with a shared paragraph constructor, and still needs working through there.

Tests should compare the editor against print for plain, bulleted and numbered paragraphs. They should cover several point sizes, serif and sans faces, several widths, a right indent, and every alignment. Each word should land on the same line, and each line should start at print's x to the pixel, with print's x read from the EMF text records. The existing letters-to-lines helper must look characters up by position, because hidden text occupies positions without contributing characters to `GetValue`.